The Windows platform cannot yet provide the two new services that the shared platform bundle now requires: clock keeping and a mark recording that the clock was set. Windows builds should supply both, as POSIX builds do, so the query path can use them.

The Windows TSystemPlatform::TBackends holds one member for each platform service: time zone, resolver, the elevating clock setter, datagram socket, monotonic clock, clock sync and the rest. TPlatform now also takes an IClockKeeping& and an ISettingMark&. The query worker receives the setting mark through the platform owner, so Windows has to own objects of both kinds. I am adding a TUnofferedClockKeeping member, which is shared app code that the POSIX backends also use. Next to it goes a Win32-specific TWin32SettingMark, the counterpart of TPosixSettingMark. Both sit right after clockSetter, which matches the new order of the TPlatform fields.

The code that builds the TPlatform from these backends has to pass the two members in the same positions. That part still needs a look, because aggregate initialization binds references by position. A swap, or any misalignment, would either fail to compile or hand the platform the wrong object. The test fakes already give these slots scripted and fake objects. What TWin32SettingMark stores, and where, should be covered by its own tests.